The C++ sources that turn a clang translation unit into a graph name their own classes in CamelCase: TypeNodes, DeclNodes, TaGraph, ScopeTree, BuildContext, BodyBuilder, DeclarationBuilder, along with helpers such as CursorHash. Functions, members and local names are already snake_case. All of the project's own types should be renamed to lower snake_case so the code reads with one naming style and matches the standard library it sits beside. This is purely a rename: the graph that is built must not change.

In this file the type-node machinery is defined out of line as TypeNodes member functions: tag_declaration, node_for, compute, pointer_to, derived, function_type and built_in. Each of them only carries the class qualifier, and the bodies already use snake_case throughout: by_type_, by_shape_, type_spelling, unqualified. So the file itself needs nothing beyond swapping the qualifier to type_nodes on every definition. The bodies, including the shape-string caching in derived and built_in and the Elaborated unwrapping in compute, stay exactly as they are. The kind strings such as "cPtrType" are output vocabulary, not C++ identifiers, so they keep their spelling.

The rename only works if every file moves at the same time. The header has to declare class type_nodes, with a constructor taking ta_graph& and decl_nodes&, and its own forward declarations have to be renamed. The build context struct becomes build_context, with members typed ta_graph, scope_tree, decl_nodes and type_nodes. The dump driver instantiates decl_nodes, type_nodes, declaration_builder and body_builder. set_extent's signature changes, and the body_builder definitions change too.

DeclNodes has a nested Entry struct. Plain "entry" would read awkwardly next to the entries_ member, so I'll call it entry_record. CursorHash and CursorEqual become cursor_hash and cursor_equal, which means their definitions, probably in a shared cursor helper header, need a look as well. I'd rather rename everything in one sweep than leave mixed aliases behind.

The compiler is the main check: any missed spelling fails to build, because forward declarations and definitions must match exactly. Beyond a clean build, a test should dump a small C file with pointers, arrays, function types and struct tags, and confirm that the output graph is byte-for-byte identical to the output from before the rename.